Thin lines whose endpoints lie far outside the canvas, near the limits of int, can plot pixels in the wrong places. The per-step arithmetic that places each pixel on the minor axis overflows 64-bit integers, which is undefined behaviour. Such lines should land on exactly the same pixels as the ideal line, however large the coordinates are. Separately, the font-substitution check draws a compiler warning about mixing && and || without parentheses, and that warning should go away.

In QtCanvas::ThinLine I walk the major axis with a long long i from `from` to `to`, skip steps where PatternOn says the pen pattern is off, and compute the minor coordinate as minor0 plus FloorDiv(2*i*minorDelta + n, 2*n). Both i and minorDelta can be about as large as a full coordinate span. With int endpoints near the extremes, their product, doubled, no longer fits in 64 bits. The overflow is undefined, and in practice it wraps and scatters pixels. Clipping the line to the canvas before stepping would shrink i, but it changes where the pattern phase and the rounding start, so that is riskier. Doubles lose exactness at these magnitudes. A 128-bit intermediate keeps the exact midpoint rounding, so I am adding a Wide alias for __int128, marked __extension__ so pedantic builds accept it. FloorDiv takes Wide, and I seed the multiplications with Wide(2) so the whole expression is evaluated in 128 bits.

FloorDiv must still round toward negative infinity for negative numerators, and the divisor 2*n stays positive. minor becomes Wide and is still range-checked against 0 and minorLimit before anything uses it. While I am in this file, I am also adding parentheses around the serif-and-not-sans clause in FamilyFor. That keeps the existing grouping and silences -Wparentheses. A test should draw lines with extreme endpoints and check the expected pixels. The ordinary solid, dash and dot pixel checks, and a NotXor round trip that restores the image, should keep passing.